The tests that run against a real repository server each build their own copy of the same scaffolding: a designer with its folders, model, canvas, link and prompts, a scripted save dialog, a link that can be cut mid-request, and small helpers that search the recorded messages and yes/no questions. The copies drift apart and make every suite longer than its checks. I want that scaffolding written once and used by the form-flow, browser, copy-forms and end-to-end suites. Closely related single-designer scenarios should share one server-backed test, with each step still clearly labelled when it fails.

The form-flow test file defines everything it needs itself. That covers a `DataFile` reader, a `ScriptedSavePrompt` that answers the save dialog from a queue and records what it was offered, and a `CuttingComm` that drops the request numbered `cutAt`, optionally after the server got it. It also covers a `Designer` struct that wires a `RecordingUserInterface`, `FormModel`, `CanvasModel`, `LocalFolders`, link, `ConnectionLogic`, `DirectConnection` and `FormFlows` together, with `HasMessage` and `Asked` as member functions. The browser suite repeats much of the same wiring by hand on a plain `TcpComm`. The copy-forms suite searches `ui.calls` for an OkCancel question with its own `find_if`, and the end-to-end suite has its own connected fixture. All four carry long include lists for this.

The underlying need is one shared home for these pieces. I'll move them into a common test-support header. The designer becomes a template over its link type, so the form flows use `Designer<CuttingComm>` through a local alias and the browser uses `Designer<TcpComm>` under `dir / "user"`. `HasMessage` and `Asked` become free functions that take the recording UI. A free `Asked` can also serve the copy-forms suite, which only needs to know that one question was asked once. That works only if the shared `Asked` counts the OkCancel kind, or every question kind, and not just YesNo as the member version here does. I still need to check that. Making the helpers members of a shared fixture was the alternative, but the copy-forms and end-to-end fixtures have a `ui` and no designer, so free functions fit every caller.

Three form-flow tests each create a designer only to run a few steps. They cover the local-copy rules, saving over another stored form, and cancelled or empty or unsafe saves. Each `TEST_F` on `WithServer` probably costs a server start. I'll fold them into one test on a single designer and mark each part with `SCOPED_TRACE`. Because the traces sit in one scope, they stack, so a failure late in the test reports all earlier labels too. That is acceptable but worth knowing when reading output. The `minimal.ldt` text is read once and reused.

Merging brings edge cases, because state now carries over from step to step. Each section has to `Read` the layout again. The empty-form step used to run on a fresh designer whose save prompt answered yes by default. It now follows the cancelled-dialog step, which set `save.answers` to `{false}`, so I must reset it to `{true}` or the step would stop at the dialog and never reach "There is no data to save.". The earlier overwrite step leaves `ui.boolAnswers` changed, and the order should be checked so that no leftover answer steers a later question. The path checks for `etc` and `outside.png` move to `a->root`.

The scripted link in the ping test changes as well. It probably now listens on a real port and keeps what it was sent behind an accessor. So the skipping `ConnectionLogic` gets `port` set to `scripted.Port()`, and the check reads `scripted.Sent().empty()`. Other users of `ScriptedComm` may need the same changes, which I still need to look into.

Every assertion in the moved tests should survive unchanged. That includes the offered codes, the overwrite question count, the restored "OLDNAME" identity, the unchanged stored form after a too-large save, and no file outside the designer's folder. The test should fail under the right trace label if any step regresses, including when the no-ping connection sends anything.